The calendar has two page styles, classic and modern (PAGESTYLE 1). Their writers are unrelated classes that each keep the same state and repeat the same plumbing: opening and closing the page, reporting the month being written, reading the clock and building month page names. Because they share no common type, the code that writes the month pages, the all-months page and a single rendered month has to be generic and reached through a lambda. I want one shared writer interface so callers hold a single writer type, and so the common work lives in one place. Output must not change.

Today WithPageWriter checks PAGESTYLE, builds either a ModernPageWriter or a PageWriter on the stack, and hands it to a generic lambda. That is why WriteMonthPage, WriteMonthPages and WriteAllMonthsPage are all templates on Writer. WriteCalendarPages and RenderMonthPage each wrap their work in a lambda only to get the concrete type back. Both writer classes also declare the same members: context_, settings_, range_, hooks_, days_, openPage_, page_, PageFileName and WritingAllMonths. Each has its own Page(), opens the page with openPage_(PageFileName), closes and resets page_, calls hooks_.ShowDate with the first of the month, picks hooks_.Now or CurrentLocalTime, and builds the month page name from range_.YearOf(month).

I'll lift all of that into a PageWriterBase. It will hold the shared members and offer OpenPage, ClosePage, ShowMonth, Now and MonthPageNameInRange, with WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator as virtual functions. A MakePageWriter factory returns a unique_ptr to the base. Then the writing functions take a PageWriterBase& and lose their templates. I could keep the templates and only share the member state, or switch on a std::variant. But the templates are the very cost I want gone: every caller needs a lambda, and a third style would grow every dispatch site. A virtual call per header, month or footer is nothing next to the file output, and with one concrete path the callers read straight through.

Because the writer will be deleted through a unique_ptr to the base, the base destructor has to be virtual. I need to make sure the header declares it that way, since the definition is just defaulted. ModernPageWriter drops its own destructor, Page() and the duplicated members. In the base constructor the initializers must follow declaration order; days_ comes before hooks_ there. AllMonthsFlag binds writer.WritingAllMonths, so that flag and PageFileName have to be public on the base. RenderMonthPage sets PageFileName through the pointer.

The two styles link to neighbouring months differently, and that has to survive. The modern MonthLink wraps the name in PageLink. The classic writer used the bare page name, so it can call MonthPageNameInRange directly and drop its own MonthLink. The modern one keeps MonthLink as a wrapper. Any PAGESTYLE value other than 1 must still give the classic writer, exactly as the old else branch did.

One lifetime detail is in RenderMonthPage. Before, the writer died inside WithPageWriter, before page was returned. Now the unique_ptr lives until the function ends. WriteMonthPage ends with WriteFooter, which calls ClosePage, and that closes the output and resets page_. So the text should probably be complete before the return. I'll check that PageIntoText writes nothing further when the writer is destroyed.

Tests should pin the rendered month page byte for byte for PAGESTYLE 1 and for a non-1 value, neighbour links included. They should check that ShowDate fires once per month with day 1, and that a fixed Now hook sets the modern last-updated line. A full WriteCalendarPages run should produce the same files, and the all-months page should still suppress the neighbour links.